The bare Qt yardstick window, sized like the riddle book and painting one line of text, always reports once it is shown and then ends. That lets it serve as a startup baseline only. We also want it as a floor for click-to-repaint latency measured from outside through the X server, so it must be able to stay open and visibly change its text on each click.

Right now main sets up BareWindow at 475 by 305, shows it, and always calls bench::reportWhenShown, which ends the run once the window appears. paintEvent always draws the same text, so an outside tool that clicks and then waits for the screen to change has nothing to see. I'll add a "--stay" argument checked only as argv[1] with strcmp. When it is given, the reportWhenShown call is skipped and the window lives on in QApplication::exec. Without it, startup timing behaves as before. I'm choosing one exact positional match over a real option parser because the yardstick should stay as thin as possible.

For the click response, I'll count mouse releases in m_clicks and call update(). paintEvent then alternates between "Zarvona" and "Zarvona!" depending on whether the count is odd. A press alone does nothing visible; it is just accepted. Each release therefore produces exactly one repaint with different pixels, which is the minimal work a real widget would do. The external harness probably needs to launch the binary with "--stay" and measure the time from the click to the damage event. A test should check that the text toggles on every release, and that without the flag the window still reports and exits.